At the default window scale of 25, the decode windows that the formula gives for five-tone (and two-tone) tones do not fit 16 bits. Storing the tables then overwrites the radio's own windows with "none". An unedited upload and download round trip should leave those windows whole. Callers should also be able to see which windows do not fit.

Today HFiveToneTable::ComputeWindows runs TC::DecodeWindow on every set and tone, then converts each limit with StoredLimit. If either limit comes back as kNone, it writes kNone to both, so a window is stored whole or not at all. At scale 25 the limits need 19 bits, so Store clears every window to 0xFFFF, including ones the radio set itself and uploaded to us. That erases the dealer's data on download. I'll factor the per-tone formula into a private Window(set, tone). When HToneConversion::FitsTable rejects the result, ComputeWindows skips that entry and the limits already held stay as they are. I prefer this to writing "none" or truncated low bits, because both lose the radio's values. The two-tone table needs the same rule.

A new UnfitWindows() lists the (set, tone) pairs that do not fit, in order. Callers can then report them instead of failing silently. An entry with no tone, such as 0x2380, must still read 0xFFFF. The test should check four things. UnfitWindows() is empty at a scale that fits. After scale 25 and Store, the earlier 920/967 window stays. The no-tone entry is unchanged. UnfitWindows() equals {{2, 4}}.